The Environment test that runs a program from the root of drive R: leaves files behind whenever it fails part-way. It places the program there, and it may also leave extracted files, the archive, or a "docs" folder. Some of the extracted files can be read-only, and plain deletion then fails. The next run starts on a dirty drive and gives confusing results. R: should be left empty after every test, whether it passed or failed. An unmapped R: or a drive that already holds files should be reported clearly instead of showing up as an unrelated failure.

Today DotFolderAtADriveRootIsTheRoot does its own cleanup inline. Inside the loop it calls remove_tree on R:\docs and DeleteFileA on four extracted names, and after the loop it deletes the placed exe. Any ASSERT that fires before those lines skips them, so the exe and the extracted files stay on R:. DeleteFileA also fails quietly on read-only files, which an extracted archive can contain. The opening check only masks GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY. An unmapped drive returns INVALID_FILE_ATTRIBUTES, whose bits include the directory bit, so that case slips through as if R: were a folder.

Cleanup belongs in the fixture's TearDown, which runs even after a failed assertion. It must call StubTest::TearDown first, because that ends the programs the test started, and a running exe cannot be deleted. To empty the drive I need something like remove_tree that does not try to remove the folder itself, since R:\ is a drive root. I am splitting the enumeration part of remove_tree into a separate empty_folder that remove_tree then calls, and declaring it with a note that it handles read-only files too. That needs no new check in the enumeration loop, whose body stays as it is. Once TearDown clears R:, the trailing DeleteFileA on the exe is redundant. Inside the loop I keep the per-pass deletes so the second pass starts clean, and I set FILE_ATTRIBUTE_NORMAL on each file before deleting it.

At the start of the test I assert two things. R: must exist and be a directory, with an explicit check against INVALID_FILE_ATTRIBUTES and the message "drive R: is not mapped". It must also hold no files according to count_files, so that a leftover from an earlier run is reported as that and not as a wrong extraction. Separately, places that start programs now capture GetLastError immediately after the failing call, so the failure messages carry the real error.